Version-8 (tree-format) stores give every memory record at least one whole page of its own, so a file full of small memories wastes most of its space. Records written under version 8 should be packed several to a page and read back from their offset. Stores that drop back to the version-7 layout, whose catalogs cannot say where inside a page a record begins, must still come out correct. The current catalog and every retained snapshot's catalog have to name whole-page records afterwards, and the store should refuse to write a catalog that would point at the wrong bytes.

Today `Store::remember` serializes the memory, works out `run_pages(bytes.size())`, allocates that many pages from `commit_`, and writes the bytes page by page through the pager. Every record, even an empty one, owns a run starting on a page boundary. The catalog row records start page, page count and length, and nothing else. That matches version 7 exactly. For the tree format it is wasteful, because a small record leaves most of its page unused. Catalog rows now carry an `offset`, and the readers in the runs code already read a record from its offset across the pages it spans, so the storage side is what is left to do.

I'll pull record placement out of `remember` into a `stage_record` helper that returns a `PackedPlace`. When `next_version_` is not `format::kTreeVersion`, it keeps the old behaviour: its own run at offset 0. Under version 8 it hands the bytes to a `packer_`, giving it allocate and write callbacks. One wrinkle is the page the packer keeps open for the next record. If a flush has already written that page out, its cache entry is no longer dirty, and appending to it would rewrite a page that is already committed. So before adding, I close the open page whenever `pager_->cache().is_dirty` says it is clean. `remember` then copies all four fields, including `offset`, into the row it updates or appends.

Going back from version 8 to the run format is the hard case. `RunMetadata` writes version-7 catalogs, and those have no offset field. A packed row written there would silently name the wrong bytes. I could teach version 7 about offsets, but that changes the format, so I'll copy each packed record out to a run of its own before the metadata is written. I'll do this in `unpack_records`, run from `commit_state` in the branch that writes runs. Every live catalog row with a nonzero offset is read with `read_record`, restaged, updated in place, and reported to `records().relocated` so the record cache sees the move. This restaging happens while `next_version_` already names the run format, which is why `stage_record` has to branch on `next_version_` and not on the current format. That still needs checking against the order in which `commit_state` updates the version.

The retained snapshots also count. Their catalog trees get re-encoded as runs, so their packed rows need new homes too. I'll rebuild the kept manifest with `next_manifest` and drop the placeholder entry it appends. Then I load each distinct catalog tree once, keyed by root page, and copy its packed records as well. All copies go through a `PlaceMap` keyed by the old place, so a record shared between the live catalog and a snapshot, or between snapshots, is copied only once. That map goes into `RunMetadata` as `unpacked`. There, the tree-to-run conversion rewrites rows through it. The live catalog encoder refuses any row still holding an offset instead of writing a wrong catalog.

Edge cases to watch: the empty record still takes a page under version 7, since `run_pages` is kept for that path. A snapshot with `catalog_pages == 0` or one that is not a tree is skipped. Only rows with offset 0 are left alone, because a nonzero offset is what marks a record as starting inside a page. The compaction rewriter also has to key records by offset, and it packs when writing version 8.

Tests should check the following. Several small records written under version 8 share a page and read back byte-exact. A downgrade leaves no row in the current catalog or any kept snapshot with a nonzero offset, and every memory still reads correctly. A record shared across snapshots is copied only once. Encoding a run catalog that still holds an offset fails with the serialization error.